The register's reports have no way to print on the receipt printer. The register can print fiscal receipts and guest bills on the printer tillo.ini switches on, but a report cannot print at all. Reports need to come out on the receipt printer, with the header, lines and footer framed like any other receipt. The paper should be cut when the settings ask for it. The caller must be told whether there was no printer, the receipt printed, or printing failed.

Today ReceiptDevices only implements Receipts. printGuestBill moves the receipt printer back to its own port with homeReceiptPort, sets the bon header and footer, opens a fiscal bon, writes the lines, closes it, and cuts with ESC m when cutPaper is set. Reports need that same framing without the bill-specific content. So I'll have ReceiptDevices also implement a separate report-printer interface with one text-receipt method. I won't widen Receipts, because NoReceipts and the other Receipts implementations shouldn't have to care about reports. A matching no-printer stub returns NoPrinter.

The method returns NoPrinter when ReceiptPrinter is null. Unlike printGuestBill, it must check every result: a failed OpenFiscalBon, line write, CloseFiscalBon or cut returns Failed, and so does a DeviceError. The header and footer come from the caller. printGuestBill's local splitting of the settings strings on ';' should move into the settings' headerLines and footerLines, which still need writing, so that report callers can reuse them. Tests should cover NoPrinter with no printer, Printed with the cut sent only when cutPaper is set, and Failed when a line write fails, with the lines after it not sent.